The audio-thread benchmarks only time the metronome's plain click paths: block size, sound, tempo and LISTEN. None of them turn on the practice features: accent patterns with soft and silent beats, soft subdivisions, the speed trainer, and bar gaps. Those features add per-beat work to processBlock, and today nothing measures that cost against the real-time budget. We want a benchmark that runs the engine with every practice feature active at slow and fast tempos, across small and large blocks. Then a regression in that path shows up.

Right now the only benchmark is processBlock. It sweeps block size (64, 512, 4096), sound (0 to 2), a fast flag and LISTEN. It drives MetronomeProcessor through setParameter only, so the practice settings stay at their defaults. The beat-level decisions never run under timing: the pattern lookup, the soft gain, the trainer's tempo step per bar, and the gap muting. If one of those gets expensive, or starts allocating on the audio thread, nothing we measure will catch it.

I'll add a second benchmark rather than another axis on processBlock. The existing grid is already 3×3×2×2. Crossing practice into it would double the cases, and most of the new ones would not add much. The new case keeps the Classic clicks-only setup without LISTEN and varies only block size and the fast flag: 400 BPM with subdivision 4, or 120 BPM with subdivision 1. Note that setPracticeSettings is called before startParameter, so the run starts with the practice state already applied.

The PracticeSettings are chosen so every feature does real work:
- The pattern "Xo.x", parsed with patternFromText and dereferenced, which assumes that text parses.
- softSubdivisions on.
- The trainer target set 100 BPM below the tempo, with a step of 0.25 BPM every bar. That is 400 steps, so the trainer keeps changing tempo for the first few hundred bars and then holds at the target. This means longer runs mostly time the steady state; that is acceptable, but the comment should say so.
- A fixedBars gap of 3 bars playing and 1 muted.

I keep the label format from the existing benchmark: tempo, subdivision, and the ms budget as blockSize / 48.0 at 48 kHz. That way the results read side by side with processBlock. The only check needed is that the benchmark builds and runs, and that all six cases report against their budget.